The tests for explosions, rockets, houses, turrets, jumpers, satellites and the raid compare state fields like `prg` and `owner` against bare integers such as 0, 1 and 2. A reader cannot tell whether 2 means a rocket has ended or a house is sinking. Assertions should use the game's named state values, so the tests read as behaviour and stay correct if those values change.

In the explosions tests, a rocket's `prg` is checked as 1 while it is still in the air and 2 once it has been destroyed or has reached its aim. In the other suites the same integers carry different meanings. For a house, 0 is intact, 1 struck and 2 sinking. For a jumper, 0 is waiting, 1 on the roof and 2 in the air. For the level, 0 is the fight and 1 is get-ready. The `owner` value 1 means the player. Because the tests compare against literals, an assertion passes only because the integers happen to line up. Renumbering any state machine would break the tests for no visible reason, or, worse, leave them passing against the wrong state.

I am replacing each literal with the named state the game now exposes, such as rocket_flying, rocket_ended and side_player. I am not declaring constants locally in the tests, because that would duplicate the mapping and could drift from the game. The values must stay identical, so every assertion keeps its meaning. Some arithmetic checks remain on raw numbers. In the jumper suite, `2 - 2 * t[2]` probably still needs a look, since it depends on the ordering of the jumper states. Each test should keep pinning the same transition as before, for example an enemy rocket ending inside an explosion while the player's missile keeps flying.